Right now a new work file starts with an empty hint table, so the "?" button on each page shows nothing until someone writes a text. New installations should ship with help text for every hint button. A renewed work file should keep any text the user wrote for a button and use the shipped help for the rest.

The test damagedWorkFileFoundAfterStartIsMadeNew checks that a damaged work file is made new with the user's hint kept. It does this by reading every Contents value from ClHint and expecting exactly one row, "残したい説明". Once createFile puts the shipped help into each new work file, the renewed file holds a row for every hint button. That unfiltered query would then return many rows, and the test would fail even though renewal works as intended.

takeOverHints now deletes the shipped row for the same FormName and CtlName before it inserts the old file's text. So the test should narrow its query to FrmPelmar/cmdHint and still expect exactly the kept text. Expecting one row there also shows that the shipped help for that button was replaced, not duplicated. The other pages' shipped help is left to the hint tests. The bulk-delete and schema tests need similar fixes, since their empty-table assumptions no longer hold.